Keyboard use of the main form is poor. The run buttons and the most used menu items have no keys of their own. Tab jumps around the controls in an order that has nothing to do with where they sit. The scroll bars' thumbs grow or shrink with the large-change setting, which the bars never meant as a page size. I want Space, F5, Insert and Ctrl+S to do their jobs. Tab should walk the side column and then the coordinates panel from top to bottom. The thumbs should stay a small fixed size. Menu captions should stay unchanged.

In `createScrollBars` each bar gets `setPageStep(row.largeChange)`. On a QScrollBar the page step does two things: it sets the jump of a track click, and it sizes the thumb. So the thumb ends up sized by a number that only ever meant "large step". The bar class is getting a separate large change, which it applies itself to track clicks and Page Up/Down while painting a fixed square thumb. This call therefore becomes `setLargeChange`, and the page step is left to the bar. The focus policy, the outline and the key handling belong to that class, not here.

For the keys I use `QShortcut` objects on the form rather than `setShortcut` on the actions. `setShortcut` would print the key next to the menu caption, and the captions must stay as they are. Space calls `run(&TForm1::spacePressed)` and F5 clicks `ujraindit`. Insert and Ctrl+S trigger the actions named "ujragadozo" and "kepmentes". I look those actions up by object name among the form's direct children. If a name is wrong, or an action is not a direct child, `findChild` returns null and the key would crash when pressed. A test should confirm both lookups succeed. Space also needs a look: a window-wide Space shortcut probably pre-empts Space on a focused push button, and I need to know whether that is acceptable.

For tab order I gather every widget under `Panel2`, then under `Panel14`, that accepts Tab focus. I sort each group by its position mapped into its panel, top first and then left. `stable_sort` keeps ties in their found order. I then chain the two groups with `setTabOrder`. Sorting by geometry keeps working when controls move, unlike a hand-written list. The positions must be final when the sort runs, and the catch is that hidden children are included as well.

Both new steps still have to be called from the constructor, after the menus, buttons and bars exist. Tests should pin down that the thumb size does not depend on the range or the large change, that Page Up moves by the large change, that Tab follows the on-screen order across both panels, and that each key fires its action.